The category detail panel lays out its lower part wrongly. The comment strip and the event list start where the info box's content ends, so they cover the bottom of the titled box's frame and border. When a calendar is first shown, the box is also shorter than it is after a tag edit, so the transparent switch's line lands on the buttons. The panel's minimum height follows the box content, not the visible frame. The list area should start clearly below the whole titled box, the box should open at its edited height, and the panel's sizes should follow from that.

Today `tabAreaTop()` returns `detailBoxY + infoBoxHeight()`, which is only the bottom of the box's content. The titled box draws its frame and border past that point, so the strip and the list sit on top of it. `setCalendar` sizes the box view from the tag field's height plus `boxChromeOnShow`, which is 30 points less than the height used after a tag edit. That shorter box puts the switch's line over the buttons. The panel's minimum size is `infoBoxHeight() + 38`, so it also ignores the frame. An empty calendar sizes the view to `info + emptyViewMargin`, which can end above where the list area should start.

I have `tabAreaTop()` take the larger of the content bottom and the bottom of `m_categoryInfoBox`'s frame, add 2 for the border, and round up with `std::ceil` so the panel stays on whole pixels. I could simply raise a fixed offset instead, but that would break as soon as the title chrome changes. Measuring the real frame holds either way. On show I size the box with `boxChromeOnResize`. The minimum panel size then becomes `tabAreaTop() + 28`, and the empty view's height is at least `tabAreaTop()`. I am also touching `resizePanelToView`: it will keep the top edge, stop at the screen's usable bottom, and let the list scroll instead. The view then has to follow the panel's clipped size. That reaches into screen helpers on the panel class, which I still need to check.

The sizing test has to pin the new numbers. `infoBoxHeight()` becomes 184 and `tabAreaTop()` becomes 201. The minimum size becomes 350 by 201 + 28. Heights become 214 for the empty calendar, 434 for the ordinary one and 479 for the shared one. The talked case stays formula-based: the comment list's height plus 45 for the strip plus 201. For the scrolling cases, the test keeps checking that the list area starts below the box view and that the tab view ends inside the view.